When the aircraft is flying level below its next climb limit on the active leg and a climb is about to begin, the route predictions assume it climbs at full rate at once. In reality a climb the crew selects in vertical speed, or has not yet selected, spends some seconds nearly level while the rate builds. Times, distances and fuel at the following fixes come out early. Predictions should account for that build-up when it applies, and not when the thrust is already carrying the climb or the climb is already at its rate.

Today the walk's setting carries the current vertical speed, indicated airspeed and the autopilot's level-off law, but nothing about which climb the flight director is flying. `verticalSpeedBuildUp` already models the seconds a vertical speed selected from level flight takes to build up, flown as nearly level miles. It does this only for level changes on the active leg, and it takes no speed and no notion of a rate already partly reached. The climb walk starts climbing at the leg's start with no build-up at all.

I want the setting to carry `selectedClimbRate`: the VS target in fpm, 0 when the thrust gives the rate, and empty when no climb is flown. The director fills it, and the fuel and route inputs pass it through. A new `climbBuildUp` then returns the build-up for the climb begun from the aircraft. It returns nothing unless the aircraft is airborne on the active leg with cruise not yet reached and below the cap set by the next climb constraint and the entered cruise altitude. It also returns nothing for a climb on the thrust, where the rate is 0. An empty rate still builds up, because the crew has yet to select one.

Rather than duplicate the logic, I extend `verticalSpeedBuildUp` with a speed parameter, so the nearly level miles are flown at the climb's speed. It also gets an `underway` parameter, probably the share of the target rate already flown, so a climb already at its rate costs nothing. The build-up must stay within the leg distance. The walk subtracts its distance from the leg and its fuel from the weight before the climb tables run.

Tests should check three cases. A VS climb from level flight delays the next fix. A thrust climb does not. A climb already at rate adds nothing.